When an E2B template build from a private registry image fails, the failure text is written into a warning log and into the result's detail unchanged. That text can carry the registry credentials: a basic-auth password, an AWS secret key, or a GCP service-account key, sometimes escaped as JSON or repr and sometimes split over lines. GCP credentials also fail more often than they should, because the SDK receives the key as JSON text where it expects key content. Failures should read as before but with every credential masked, and valid GCP keys should work.

Today `build` runs `_create_template` and then `Template.build`, each under `failure_of`. On failure it takes the exception object as it is, formats it into a warning through `log`, and passes "template creation failed: {}" or "build failed: {}" to `_failed`. Nothing looks at what the text holds. `from_registry` reveals credentials only at the SDK call, which is right, but once the SDK or the service echoes them back in an error message, they end up in the log and in the detail.

The GCP path has a second issue. `from_registry` hands `from_gcp_registry` the string from `resolved_service_account_json`, and the SDK reads a str as the path of a file. So a key given as JSON text is treated as a filename. The call fails, and the error text probably names that "path", which is the whole key. I'll parse the text with `json.loads` in a `service_account_key` helper and pass the dict. A decode failure (a `ValueError`) becomes a fixed message that quotes none of the key. A result that isn't a dict gets its own fixed message. Anything other than a `ValueError` is rethrown unchanged. That error comes out of `_create_template`, so `build` probably still reports it through its failure path.

For masking, the code suggests wrapping values in SecretStr, but that only helps when the value passes through our own repr. Here the text is built by the SDK or the server. So I'll gather the plain-text secrets for the spec's `registry_auth` and replace them in `str(failure)`. `BasicAuth` gives `reveal_password` and `AwsAuth` gives `reveal_secret_key`. For `GcpAuth` I collect the raw `service_account_json` secret value and the resolved text. If the key parses to a JSON object, I also collect the re-dumped JSON and the `private_key` and `private_key_id` fields. This runs while a failure is being reported, so every source goes through `failure_of`. A source that fails, or one that yields something other than a str, adds nothing and must never replace the original failure.

Each secret then expands into the forms it could take in a message: the value as it is, the inside of its `json.dumps` literal, the inside of its repr, and the repr of the JSON-escaped form (an error that shows a JSON document in a repr). A multi-line secret also contributes each of its lines, so a PEM body is caught line by line however the newlines were escaped. Lines shorter than 8 characters are left out so short common fragments aren't masked everywhere. Empty secrets are skipped. The forms go into a set, then get sorted longest first, so a longer form is replaced before any of its substrings breaks it up. The mask is `_REDACTED`, SecretStr's "**********", so masked text looks the same as elsewhere.

Other changes: the module needs `json` imported and `_REDACTED` defined. Both failure branches of `build` use the redacted text for the log and the detail. The comment on `FromRegistry` should say a GCP key goes as parsed JSON. When there's no `registry_auth`, the text is just `str(failure)`.

Tests should check the following. A BasicAuth password or AWS secret key raised inside an SDK error is masked in both the warning and the `_failed` detail. A GCP key appearing raw, JSON-escaped, repr'd, or as a repr of its JSON is masked, and so is each long line of its `private_key`. `from_gcp_registry` receives a dict. Invalid JSON and a JSON non-object give the fixed `ValueError` messages, with no key material in them. An auth whose reveal method raises still produces the original failure text.